Pressing the help button or choosing Aide from the menu only pops up a note saying the old HLP help no longer works on recent Windows and that users will figure the program out intuitively. That leaves people with no real guide. Help should open the actual guide, at its contents, in a single window that is reused if help is asked for again. That window should close along with the main window. The other windows should reach their own part of the guide too. No message box should appear in place of the guide.

Today FrmCB::AfficherAide sends a fixed information message through app_.plateforme.dialogues.message, titled "Aide", and then refocuses the amount field. The test for this records two dialogues, one from Bouton_Kiv_XP1 and one from mnuAide, with identical text. So "help" is only an apology for the missing HLP file. I want one guide object that lives in AppScribane next to plateforme, so every window can reach it. It takes the desktop service from ServicesPlateforme, probably to open external links. AfficherAide asks it to show the contents section. FrmCB, the history dialog, the preview, FrmConfigure and the fine-tuning window are each linked to their own section. closeEvent closes the guide. The application display name also goes, because Qt would append it to every title, and the guide window gets its own title.

The edge cases are about reuse and position. A second request must return the same window, not a new one. It must also go back to the top even if the user scrolled to the end before closing it. Closing the main window must hide the guide so nothing is left behind.

The test should pin these down. After the button click, app->aide.fenetre() is non-null, visible, and its texte() source fragment is "sommaire". Then I scroll to the maximum and close the window. Triggering mnuAide should return the same pointer, visible again, with the first block's cursor rect inside the viewport. plateforme.dialogues.vus should be empty. Finally, closing fenetre should leave the guide not visible. The includes need FrmAide.h, QScrollBar, QTextBlock and QTextBrowser.